In the hand-record result file writer, every database read follows the same steps: run the SELECT on the score database, check whether it failed, log the database error number and description, then return nothing. This sequence is copied at each of the three queries in the name-line and result-line builders. It is easy for a new query to skip the logging step, and the repetition hides what each function actually does. Each failed read should still be logged and still stop the file, but the reporting should be written once rather than at every read.

Right now nameLines reads the seat names from PlayerNumbers and the first-round table layout from RoundData joined with Section. resultLines reads ReceivedData joined with Section. Each of these calls db_.select directly. When the result is empty, each one calls logDbError, which passes db_.lastErrorNumber(), db_.lastErrorDescription() and kSource to log_.writeLog with the final flag set to true, and then returns std::nullopt. So "query, check, log, bail" appears three times, with braces around a two-statement block each time. The log call is not wrong anywhere. The problem is that it relies on every call site remembering to make it.

I want to replace logDbError with a private member, select(const QString&), that wraps db_.select. It logs through the same writeLog call when the query fails and hands back the std::optional<QSqlQuery> either way. Each call site then shrinks to one call and an early return of std::nullopt. I could have kept logDbError and only tidied the braces, but then logging would still be optional at each query. Putting the log inside the function that produces the query ties them together, so a later query cannot forget it. I am keeping the return type as the optional query rather than throwing or returning a status, because the callers already branch on an empty optional and then use seats->next() and rows->record(). The name matches db_.select, which is only reached through db_., so unqualified calls in these two functions now go through the logging version. That is intended, and I keep the db_. prefix wherever the raw call is meant.

The header has to change as well: logDbError comes out, select is declared, and QSqlQuery is now included because the return type names it. Behaviour on success and failure should stay identical. The same SQL text is sent, the same log arguments are used, and the same nullopt ends the builder. I'll check that nothing else in the class still calls logDbError.

The existing tests already cover the golden output and the no-names/no-results cases, and they should pass unchanged. Ideally a test would also break one query, for example by dropping the Section table, and check that no file is written and that an error entry tagged with kSource appears in the log.